PrintBench can print barcode and 2-D code test pages, but it has no way to show what a printer's character code tables actually look like. Models differ in which ESC t tables they offer, so I want to record, per model, which tables it has, and then print a chart page of those tables for the model chosen on the form. That page should also be able to include the Korean double-byte set. I should be able to leave out individual tables or the Korean chart before printing. Like the other test pages, this must not be started while a run is going.

Right now the Test pages menu has Barcodes… and 2-D codes…, and the Settings menu has Text code page and Language. None of them tells a tester what glyphs sit behind each ESC t n on the printer under test. Which tables exist depends on the model, so a single global list is wrong. I'll keep a list per model in QSettings under "codeTables/<model>". When nothing is stored, or the stored value doesn't parse, codeTablesOf falls back to the default tables.

I'm putting this in two places. Settings › Code tables… is an editor: a model combo and a comma list. It re-reads the list whenever the model changes, and it keeps reopening until the list parses, warning about why it didn't. Test pages › Code pages… reads the model from Combo4 and offers one checkbox per table ("table<n>") plus "korean", all checked to start. It hands a ChartPage to the form's PrintCodePages. I could have added the list as a field on the printing dialog itself, but a per-model list is set up once and printed many times, so it belongs in Settings. The chart action also joins m_idleOnly alongside barcodes and codes2d.

Edge cases. If everything is unchecked, nothing is printed and there's no empty job. Tables with no known name are labelled "unnamed". The stored text is normalised, so typing "16, 3" keeps "16,3".

For the test, I extend the menu listing with the two new entries. Then I set KR-420's tables to "16, 3" through the dialog and check the stored value. I select model index 7 and open Code pages…, where there should be no table0 box. I uncheck table3 and korean, and check that the run's action id is "code-pages". The byte stream should start with ESC @, FS ., ESC t 16. It should not contain ESC t 3 anywhere. Its tail should be the page ending, not the Korean chart's closing FS . ESC @. I pin the start and end of the stream as exact hex so layout drift shows up.